The registry emulation names its error codes, predefined roots, access rights and value types exactly like the Windows ones: ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, DELETE and so on. In <windows.h> those names are macros, so any translation unit that includes both fails to compile or quietly picks up the wrong meaning. Callers need to use this registry next to the real Windows headers. The same numeric codes and behaviour should stay, but under names that cannot collide. Errors and roots should also be distinct types rather than bare integers, so that they cannot be mixed up.

At the moment the tree registry returns plain long codes such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. It takes roots as uint32_t values compared against HKEY_CLASSES_ROOT through HKEY_USERS. It checks opening rights against kWritingRights, and Follow tests a symbolic link's value type against REG_LINK. A file-local RootIndex maps a root to 0–3, or to -1 when the value falls outside that range. All of these names except RootIndex come from the shared header, and most of them are exactly the Windows macro names. Once <windows.h> is included, the preprocessor rewrites them before the compiler sees our declarations. That is the whole cause of the breakage.

I could #undef the macros, or just rename the constants with a prefix. Undefining breaks the caller's own Windows code. Plain renaming would fix the clash but keep everything a loose integer. Instead the header is getting scoped enums: RegError with long as the underlying type, and RegRoot with uint32_t, each keeping the Windows numbers. A RegError can no longer be compared with an arbitrary long by accident, and a root can no longer be passed where an access mask is expected. Access rights are different. They are ORed together, so they become inline constexpr uint32_t values in a reg_access namespace. An enum class would need operator overloads just to build masks. Value types move to RegType, which Follow now compares against RegType::kLink.

In this file the work is mostly mechanical. OpenKey, QueryValue, EnumValue, EnumKey, NodeOf, Follow and Walk switch their return type to RegError. Every early-return and every rc check uses the new enumerators. RootNode takes a RegRoot. The table of link prefixes in Follow pairs "\Registry\Machine" with RegRoot::kLocalMachine and "\Registry\User" with RegRoot::kUsers. I'm dropping the local RootIndex because the header now provides a constexpr RootIndex(RegRoot). Relational comparison between two values of the same scoped enum is allowed, so the range check still works. The subtraction casts both sides to uint32_t explicitly. Other code probably wants the same root-to-slot mapping for its own tables, so keeping it next to RegRoot makes sense.

Edge cases stay as they are. A RegRoot holding a number outside the four roots still gives -1, so RootNode returns nullptr and NodeOf reports kInvalidHandle. The bound checks are unchanged. EnumValue and EnumKey return kNoMoreItems when index >= size, and kMoreData when name length + 1 exceeds the buffer. QueryValue returns kMoreData and clears the data when the stored size exceeds max_bytes. The link hop limit still yields kFileNotFound once ++hops > kMaxLinkHops.

Everything that touches these names has to move together. That means the tree registry's class declaration, the Registry interface, RegKey::Root and RootValue (which presumably must take and return RegRoot now), RegMount's root field, RegStoredValue's and RegValue's type, the memory registry's setters, the hive parser, and the tests. I still need to look through each of them for leftover uint32_t or long signatures. A stray implicit conversion would now be a compile error, which is useful here.

Tests should pin down three things. First, that the enumerators keep the Windows numbers, for example that static_cast<long>(RegError::kMoreData) is 234 and that RegRoot::kUsers is 0x80000003. Second, that RootIndex maps the four roots to 0–3 and anything else to -1. Third, that the existing behaviour tests for lookups, enumeration, links and access denial still pass under the new names. Ideally there is also a build check that includes <windows.h> next to our header, or at least defines the clashing macros first.